The names of the data folder's files are typed out again in several places: the check that a folder holds data, the archive verification, the backup code and the tests. They should come from one place, so that every part of the program agrees on what the data folder holds.

Right now HaDati decides that a folder holds data by probing two hard-coded names with QFileInfo::exists: "Archivio_Dipendenti.pro" and "unins000.dll". The same literals turn up elsewhere too. The verification keeps its own "Lavori_Dipendente_CF_" prefix and its own "Archivio_Lavori" folder, and the tests spell the names out again. The backup code has its own TipoDelNome. If the layout ever changes, these copies can drift apart. I am gathering the layout into a common LayoutDati header that provides Archivio(), Password(), CartellaRegistri(), NomeRegistro() and the other layout helpers.

For this file the change should only swap the literals for LayoutDati::Archivio() and LayoutDati::Password(). The test stays the same: it still passes when either file exists in the folder. I will not widen HaDati to count registers or photos, because that would change which folders count as data folders. A test should pin down that LayoutDati returns exactly the old names, so that existing folders are still recognised.